Every request/reply exchange with the drive costs more wake-ups than it needs. When a reply comes in, the port's reader thread wakes first. Only after that, through a posted event, does the thread that is waiting in senddata wake. Under Qt's own event loop, the receive handler also has to nudge the waiter again. Under the GLib loop that nudge is redundant. We want a reply to wake the waiting thread once, and a long run of exchanges to stop waking the reader. Timing, chunking and failure handling must stay as they are.

Today senddata clears rx_arrived and then waits in comm_delay for comm_timeout_ms. Comm1's reader thread reads the reply and posts receiveData. Comm1ReceiveData sets reply_flag and, if sending, calls wake_waiter so the wait rechecks the flag. The comment explains why: Qt's own dispatcher would otherwise keep sleeping after it delivers posted events, until the next timer. GLib's loop ends its round with what it delivered, so under GLib the wake is an extra round trip for nothing.

I will bracket the wait with Comm1.awaitReply(true) and awaitReply(false). While a reply is awaited, the serial port lets the waiting thread read the descriptor itself. The chunk rules and the posted receiveData stay the same, so Comm1ReceiveData is unaffected. The port hands the descriptor back to the reader when nothing is awaited and the loop is about to block, or when a read by the waiting thread gets nothing, so back-to-back exchanges keep the watch on. The catch path also has to call awaitReply(false); otherwise an exception leaves the port believing a reply is still awaited.

For the wake, I considered keeping it unconditionally, but that wastes a wake per reply under GLib. I will skip it only when QAbstractEventDispatcher::instance() inherits QEventDispatcherGlib. I cache the result against the dispatcher pointer in checked_loop_ so the inherits lookup runs once per dispatcher, and a null dispatcher counts as not GLib. The serial port already keeps this off on a virtual clock.

Tests should pin down that a reply still ends the wait promptly under both dispatchers, and that a timeout still times out. They should also check that an exception inside the exchange releases the awaited state, and that unsolicited data outside sending still goes to the main-window log.